The telephone-port code keeps its own private copies of numbers that other parts of the system also define: the module count, device type numbers for telephone ports and stations, the dial-target result codes, the acknowledge codes, and the name-lookup result and attend-request codes. The same values are repeated in other modules under different names, and the record-lookup header is dropping its own zone lookup names. This drift is fragile, because a value that changes in one place silently disagrees elsewhere. The phone code should take these values from the single shared definition, with its behaviour and the codes on the wire unchanged.

Today the phone code's anonymous namespace declares its own constexpr values. kModuleCount is 80, kTelephoneType is 120 and kStationType is 60. The dial results kTargetValid, kTargetInvalid and kDialStringFull are 1708 to 1710, and kAcknowledgePossible and kAcknowledgeNotPossible are 1783 and 1784. The name lookup codes run from 347 to 349, and kAttendRequest is 315. These feed straight into messages. PortAudio and SendNameLookup stamp the telephone type as the source. SendDialTargetEvent sends from a telephone port to a station. ResolveDialNumber returns the valid or invalid code. rtAppendDialString queues the full-string code. rtValidateFoundTarget and rtMarkNameLookupResult compare against or queue the lookup codes.

The problem is duplication. The same numbers live elsewhere under other names. The record-lookup header has kModuleMapBits at 80 and kZoneFound at 348, which is the same value as the phone file's kLookupZoneFound. The foreign-device code has its own kStationType at 60 and uses a kTelephonePortType. Those files are moving to shared wire::codes and wire::devices constants. The header now re-exports wire::kNameLookupMultipleFound where it used to define kZoneMultipleFound. That means rtFindDialTarget no longer compiles as it stands, because it refers to kZoneMultipleFound. So the phone file has to move with the others, not just for tidiness.

I'll pull each shared value in with a using-declaration inside the anonymous namespace: kModuleCount, kTypeTelephonePort, kTypeStation, kPhoneTargetValid and the rest. This is the same style the sibling files use. It keeps the call sites short, and the rename is a plain token swap at each use. I could instead write wire:: at every call site, but that adds noise to lines like the bounds check in ResolveDialNumber. I'll keep the wholly local values as they are: kBothSides, the dial key codes, kCommandInvalid and kCommandDone, and kAccessRight and kAccessWrong. They have no shared counterpart that I'm relying on yet, so moving them is a separate decision.

One subtlety concerns kModuleCount. The lookup header now also brings wire::kModuleCount into the global namespace. Redeclaring the same entity with a using-declaration inside the anonymous namespace should be harmless, because both names refer to one object, but I'll check that the build has no ambiguity. It also matters that the shared kModuleCount keeps the value 80. The bounds check (module < 1 || module > kModuleCount) and the ClrBit and CountBits calls over modules_to_answer size the bitmap by it, so a different value would change both the dial range and the bitmap width.

The real risk is a value mismatch hidden by the rename. I need to confirm that wire::kPhoneTargetValid, kPhoneTargetInvalid and kPhoneDialStringFull equal 1708, 1709 and 1710. kNameLookupStationFound, kNameLookupZoneFound and kNameLookupComplete should equal 347, 348 and 349. kTypeTelephonePort and kTypeStation should equal 120 and 60, and the acknowledge and attend codes should keep 1783, 1784 and 315. The state machine tables that react to these queued events probably carry the numbers too, so any shift would break transitions silently. The multiple-found code ought to stay at 346, which was the header's old value, since the check in rtFindDialTarget now depends on it.

A test should pin the wire-visible results. ResolveDialNumber should return the valid code for a well-formed station string such as six digits after the prefix, and the invalid code for an out-of-range module, a port above 3 or a zone above 255. Appending past the dial buffer should queue the full-string code. A message built by PortAudio or SendDialTargetEvent should carry source type 120 and destination type 60. Clearing the last module bit in rtMarkNameLookupResult should queue 349. A static assertion on the shared constants' numeric values would catch drift at compile time.